The test-kit headers sit beside the production headers, so tests and shipping code mix in the same directories. Speed-button fixtures also set the control kind to a bare 230. The kits should live in their own test-kit location, and the kind should be named, so intent is readable.

This speed-button test includes PrintTestKit.h and AdapterTestKit.h from the same directories as the real framework and adapter headers. Its fixture also sets Data->ControlKind to 230, a magic number. TSkCtrlAdapter::AddGraphicControl and the enabled-looks test use that same literal for graphic items, and an edit test uses 231 for the edit adapter. If one of those numbers changes or two kinds collide, nothing flags it.

I'm moving the kits under testkit subdirectories and pointing every includer at the new paths. In this file that means only the two include lines. The literal becomes ckGraphicItem, the same name the adapter code will use, so the fixture cannot drift from production. Other tests also get named redraw-flag constants, but this file doesn't redraw anything, so it needs nothing more. The existing assertions stay as they are and should pass unchanged once the build compiles.